Counting the entries of a tree walks every leaf through the pager's cache. A single count then evicts pages that real work needs and inflates the read statistics. The pager also has to know the leaf page layout to do it. Counting should give the same totals and catch the same damaged-chain errors, without touching the cache or being counted as reads.

Today Pager::count_leaf_cells walks the sibling chain itself. It takes the cache lock and calls make_present_locked for each page, so every leaf gets loaded into the cache. It reads the cell count with get_be16 at offset 3 and the next sibling with get_be32 at offset 8. That puts leaf layout knowledge inside the pager and fills the cache as a side effect. I want the walk in the btree layer instead, as count_leaf_cells(Pager&, first_leaf) declared next to the other leaf helpers. It should read pages without filling the cache and without bumping the read counters. The btree code already has a leaf-chain walker that can probably do the traversal, so I don't need a second copy of the loop.

The checks in the pager version have to carry over. A first_leaf of 0 is out of bounds, and so is any page past db_size. The chain must also stop after at most min(db_size, extent) pages, so that a damaged sibling link forming a cycle gives an integrity error instead of looping forever. Callers of the pager method must switch to the new one. While I'm in this header I'll drop the declarations of read_full_cell, read_all_full and write_sibling, after confirming nothing still calls them. Tests should check three things: the count matches the number of inserted keys across many leaves, the cache contents and read counters are the same before and after a count, and a hand-made sibling cycle is reported as an integrity error.